This window test program's main() does several jobs by hand. It lets a test listing run without a display. It starts a virtual X display and fails if none comes up. It keeps the GL driver loaded. It handles its own screenshot and CPU-measurement options, and otherwise runs the gtest suite. Other window-based test programs probably need the same startup, for example a VST3 editor test, and copying it into each one invites drift. The startup should live in one shared place. This program should keep only its own --screenshots, --script, --measure-cpu and --measure-playing handling, with no change in behaviour.

Today main() first scans argv for --gtest_list_tests. If it finds it, main() initialises gtest and returns RUN_ALL_TESTS() without a display, so CTest discovery at build time works headless. Otherwise it builds a VirtualDisplay. It prints "no X display: …" and returns 1 if the display is not ready, then calls keep_gl_driver_loaded(). It then copies argv into a vector of strings and looks for --screenshots (with an optional --script pair) or --measure-cpu / --measure-playing. Only then does it fall through to gtest. Everything before the custom option loop is generic to any test binary that opens a window. Only the loop belongs to this program.

I want to move that generic part into a shared helper, run_window_test_program in window_test_main.hpp, under sorto::testing. The helper takes argc, argv and a callback. The callback gets the argument vector and the live display and returns std::optional<int>. A value means "I handled it, exit with this". nullopt means "run the tests". I prefer this to a set of boolean hooks or a second copy of the startup. It keeps the option parsing exactly where it is and lets every window test share the display and GL setup. The callback needs the display because measure_cpu takes display.server(), so a const VirtualDisplay& is passed in.

The edge cases need care. The list-tests path must still skip the display entirely and never call the callback. The default screenshot script stays "wait 600; shot welcome; demo; wait 600; shot demo". A missing or non-positive seconds value must still fall back to 5.0. The lambda must return nullopt when no option matches, so gtest still runs. In the helper, the argument vector must be built from argv before InitGoogleTest can strip anything, as it is today. I also need to check whether this file still needs <cstring> for std::strcmp, and add <optional> if nothing pulls it in.

A test should pin down three things. Running with --gtest_list_tests and no X server still lists tests. A plain run still brings up the display and passes. The screenshot and measure options still produce their results and exit codes. Any other window test binary adopting the helper should check the same three cases.